The command-line sender only ever talks to one port, and it always sends the whole selection. When the same message file has to go out to several displays, I have to run it once per port, one after another. After a small edit I also have to resend every message or work out the changed numbers by hand for --select. I want to be able to give --port more than once and have every port receive the same messages at the same time, each paced on its own. I also want to name the file that was last sent and have only the messages that differ from it go out. The help text and exit statuses should explain how both behave.

Today parseSendCommandLine rejects any option given twice by calling repeatedOption(parser), and that includes --port. LineOptionSet::read reads a single port into options.line.port. So one invocation can reach only one device. There is also no way to tell the sender what was sent before: SendOptions has the file, an optional selection, the line options, dryRun and quiet, and nothing else.

For several ports, the parser has to allow --port to repeat while still rejecting every other duplicate. I'll pass an exception list to repeatedOption, holding only "port", rather than dropping the duplicate check altogether. The line options then collect every port into a list and keep port as the first of them, so the single-port path stays as it is. In the send command, more than one port is handed off to a routine that sends to all of them. Two --port arguments that resolve to the same device should probably be a usage error, and that check has to run against setup.ini's [Ports] mapping, because COM1 and the device it maps to are the same port. The help text for --port should say it can be repeated. The description needs a paragraph on how each port is paced on its own. It should also say that exit status 3 means a port error on any of them, and that the first Ctrl-C finishes the message being sent on every port.

For sending only changed messages, I'll add --changed-from OLD and store the path in SendOptions::changedFrom, with an empty string meaning no such file. A bare empty value is a usage error, since an empty path can't mean "the file last sent". The old file should be read the same way "Load" reads a file. Deciding what counts as changed belongs in message_selection, where changedMessages compares the entries at fixed width. That way a difference only in padding doesn't count as a change. The help text says --select narrows the result further, so the two selections intersect rather than one replacing the other. The description now says "a file cannot be read" for exit status 1, because there may be two files.

I'm keeping the parsing here thin. Reading OLD, combining the selections and the multi-port sending all live in the send command and its helpers, and the parser only checks the shape of the command line.

Tests should check the following. Two --port options parse into two ports, with the first also in port. A repeated --select is still rejected with "--select given more than once". --changed-from with no value fails with "--changed-from needs the file last sent", and a real value is stored. On the selection side, they should check that changedMessages ignores padding differences and that the intersection with --select holds.